The randomised checks for radix sorting and bin codes have grown hard to read. Several lines run past the project's line width, there is a C-style cast, and two loops iterate over long inline brace lists that wrap awkwardly. I'd like these tests tidied so they sit within the usual width and read clearly. They must go on checking exactly the same properties: keys and doubles come back in value order, and every value's bin code matches a lower-bound search of its column's edges, with NaN in the last bin. The tidy-up must not weaken either check.

Right now `check_radix` loops over spreads written as a long brace list of `std::uint64_t{...}` literals. Each key is drawn as `gen()` when the spread equals `~std::uint64_t{0}` and as `gen() % spread` otherwise. The double column is filled with `std::ldexp(normal(), int(below(40)) - 20)` on a single long line. In `check_codes`, the column at index 7 uses a ternary whose false branch constructs a `uniform_real_distribution` inline. The settings loop iterates over a braced list of four `tw::BinSettings`. The expected bin is one long expression that calls `std::lower_bound` inside the NaN ternary. None of this is wrong, but it is too long and hard to scan.

For the spreads I plan to name `one` and `all` once and write the list as `one, one * 7, one << 12, one << 25, all`. The values stay the same, so the `spread == 7` branch that plants a few repeated keys still fires. The `gen()` versus `gen() % spread` choice now compares against `all`. I'll replace the C-style `int(...)` with `static_cast<int>` and give that loop braces. For the settings, a named array `all_settings` iterated by const reference reads better than a wrapped initializer list in the range-for header. It also avoids copying each `BinSettings`.

Two of these rewrites change evaluation, so I'm checking them carefully. First, I want to hoist the uniform draw into a local `u` before the ternary. That means it is drawn on every row, not only when `below(3)` is nonzero, and it is drawn before `below(3)`. The random stream therefore advances differently, and later rows and columns get different data than before. That is acceptable: the check compares the histogram against a lower bound recomputed from the same data, so it holds for any input, and the mix of `1e300` and negative values has the same distribution. Second, I want to hoist `lower_bound` out of the ternary. It then also runs when `v` is NaN. With NaN every `<` comparison is false, so the call is well defined and simply returns the start of the edges. Its result is ignored in that branch, because the want is still `e.size() - 1`.

The failure message keeps its format string and arguments. I'm only rewrapping them, so the `%zu` placeholders still line up with `f, n, settings.max_bins, r, got, want`. Elsewhere, the same width clean-up wraps a loop in the feature validation code and splits the SSE lambdas across lines. While I'm there, I'll note that the non-finite test also catches NaN because an unordered compare is "not below". The `BinScratch` comment describes the buffers as belonging to one thread's columns. It should say they belong to one group of columns in `bin_all`, and whether that matches how `bin_all` hands them out still needs a look.

These are the tests themselves, so the proof is that they still build and pass. They should still cover sizes 0, 1, 2, 3, 1000 and 5001, all five spreads including the full 64-bit range, and all four bin settings including wide codes. A deliberately wrong expected bin should still trip `fail` with a readable message.